The random-play test claims to check every cell counter and the record move by move, but it does not. After a reset, or after an event on a cell that is not a shown hole, the loop jumps straight to the next event. Whatever checks follow the click are skipped for those events. Every event should reach the same end-of-step checks.

Today the loop body in EveryCellCounterAndRecordFollowsTheModelMoveByMove is a chain of else-ifs. The reset branch ends in `continue`, and a non-hole cell hits its own `continue`. The model updates sit inside the chain, and the `ASSERT_EQ` on `game.clickCell` sits after it. So for resets and non-hole cells, the code after the click never runs. That code includes the `expected == Selected || Jumped` block with `runTally` and the `best` update, and probably further per-event comparisons of counters and the record. A reset is exactly where the record and counters ought to be re-checked, so dropping the `continue`s matters.

I will nest the Selected, Deselected and Jumped model cases, together with the `clickCell` assertion, inside a single `isHole(cell)` branch. That keeps the rule that only shown holes are handed to `clickCell`, and every path then falls through to the shared tail. Simply deleting the `continue`s would instead call `clickCell` on non-holes and after resets, which the window never does. I still need to check what `expected` holds on the reset and non-hole paths, so the tally block does not fire on a stale Selected or Jumped. The test should then show that the counters and record agree with the model after every event, resets included.